Right-clicking a report grid already opens the export menu (Excel, Calc, text with delimiters), but choosing an item does nothing. Each item should save the grid the menu was opened on, keeping the column widths the user has dragged, so reports can be worked with outside the program.

The main window already builds PMenuExport and remembers the report page it was opened on through PopupPage(). Nothing is connected behind the three items. I am adding MenuExpExcelClick, MenuExpCalcClick and MenuExpCSVClick as public members so tests can reach them, as they reach the other handlers. Each one takes the grid of PopupPage() as it is at that moment, so a width the user dragged is exported, not the page's default. The text export asks for a file name, and the user-interaction save dialog now takes a default extension, so a name typed without ".csv" still gets it. The workbook exports build a name from the report title, which is why I want an exportTitle() helper. Export can be slow on large reports, so exportProgress(done, total) writes the progress to status-bar panel 1 and keeps the window repainting. The panel has to be empty again once the export finishes.

The test opens the stock report, sets column 1 to 250 and opens the menu. For the text export it checks the proposed save name and that the file holds exactly GridTextBytes of the grid as shown. For Excel it points HOME at a temp directory and checks that the opened URL is a workbook whose name starts with the report title. It also checks that the workbook's cell matches the grid and that its column width is within 0.1 of WorkbookColumnWidth(250) at the screen's scale. Finally it checks that no errors were shown and that the status panel is cleared.